When a file has a second name in the same folder (a hard link), leftover backups and copies made while it was saved under one name are not found when it is later opened under the other name. Recovery should find a file's own backups and copies whichever of its names they were made under, so no leftover is missed.

Today `Leftovers` gathers backups, copies and saves with `names.in_folder(prefix)`. The backup and copy prefixes come from `prefix("backup-" + id_)` and `prefix("copy-" + id_)`, and the prefix is probably built from the current name. The kind part already carries `id_`, which seems to identify the file itself, but the name part ties each search to the name the file was opened under. A backup written while the file was reached through its other name therefore never matches. I will keep `id_` in the kind and stop matching on the name. For each kind I will list the folder and take the hidden files, those starting with '.', whose names end in ".vq-<kind>-" followed by `kRandomLetters` characters. I will require the name to be longer than the dot, the tail and the random letters together, so that some base name sits between the dot and the tail.

Save files stay name-specific through `in_folder(save_prefix())`, because their kind carries no `id_` and could belong to any file. `Leftovers::trusted` will then take a list of paths rather than a prefix. Its later checks probably still filter out files that are not the file's own, but that needs a look. Tests should cover three cases. A backup and a copy made under name A must be found when the file is opened via link B. Files of another id or kind must be ignored. A name that is only the dot and the tail must not match.